On Windows, the output-file code decides whether to close its descriptor on discard by checking that a path was given, not by whether the object actually opened that descriptor. That is the wrong question, and it can close a descriptor the object does not own. The Windows code also needs to match the shared interface for opening a replacement file. Wanted: discard closes only a descriptor the object opened itself, and the Windows build stays in line with the common declaration.

Today `Discard` calls `_close(m_fd)` whenever `m_path` is non-empty and `m_fd >= 0`. Having a path and owning the descriptor are separate facts. The descriptor can come from the non-disk branch of the constructor or from a successful `OpenReplacement`. Any case where `m_fd` holds something else while `m_path` is set would be closed wrongly. I want an explicit `m_ownsFd` flag. It is set only at the two points where this code produces a descriptor: right after the non-disk handle is turned into one, and on the success path of `OpenReplacement` just before it returns. `Discard` then tests that flag. The flag probably needs declaring and initialising to false in the shared header, and any other platform implementation has to set it the same way. That still needs a look.

`OpenReplacement` also changes shape. It returns `bool` and takes `const struct stat&` instead of a pointer. This probably mirrors the common declaration. The Windows side ignores the stat anyway, so both callers pass a value-initialised `{}`. That drops the odd empty `existing` struct and the `nullptr` call. The failure tail still ends in `FailWith`, so I should make sure that is treated as non-returning and does not draw a missing-return warning.

A test should pin down two things. Discarding after a replacement or device open closes exactly once. Discarding an object that never opened a descriptor closes nothing. Separately, a test with a brace-less `if` around an `EXPECT_EQ` gets braces, probably to keep stricter warnings quiet.